When a heading sits inside a footnote definition, heading parsing returns it after every heading that follows it in the source. In the input, the footnote's heading comes before "Later", but it is reported last. Headings should come back in document order, because consumers such as outlines and tables of contents depend on that order.

parse_raw walks the parser's node tree with advance and appends a RawHeading for each heading it meets. The cause of the wrong order is that the parser moves footnote definitions to the end of the document. A heading nested in a definition is therefore visited after all the body headings, even though its start_line and start_column point earlier in the source. I could try to handle footnote nodes specially during the walk. It is simpler and sturdier to sort out by (start_line, start_column) before returning. Those positions already come from the source, and stable_sort leaves ties in visit order. I'll also fix the stray comment that describes Piece as a heading and move it to RawHeading.

A test should use a footnote reference, a definition holding an indented "# In note", and a later "# Later". It should check that "In note" comes first and that its start offset is 22, which pins the offset mapping as well as the order.